Large images are slow to load. Pixel buffers come from plain new[], so the ILBM and run-length BMP decoders must zero-fill the whole image themselves, touching every page of a block that can reach a gigabyte. Decoders that write a large buffer once, start to end, also take a page fault for every small page. I want a way to ask image creation for zeroed pixels that costs nothing until they are written, and faster large writes. A BMP file too short for its pixels should be refused before any memory is reserved.

Today DibStream::Create allocates its pixels with new (std::nothrow) std::uint8_t[size] and leaves them uninitialised. Callers that need zeros clear the block afterwards. The ILBM DecodeBody memsets the whole image, and DecodeBMP memsets its block before DecodeRunLength8. That memset faults in and writes every page, even though pages fresh from the system are zero already. Large decodes that write once pay one fault per 4 KB page.

I want pixel storage to come from the C heap instead. calloc can hand back untouched zero pages, and for large uninitialised blocks I can use aligned_alloc with huge-page alignment and a madvise(MADV_HUGEPAGE) hint. That is not possible with new[]. So I will hold pixels in a unique_ptr with a deleter that calls free, put allocation behind one helper that returns null when memory runs out, and give Create an optional fill argument that defaults to uninitialised so existing callers keep working. aligned_alloc wants a size that is a multiple of the alignment, so I round up. Blocks below two huge pages go through plain malloc. madvise is only a hint, so I ignore its result. Adopt and the member bits_ switch to the new pointer type. Any caller that passes make_unique arrays, the tests included, has to allocate through the helper, since delete[] and free must not be mixed.

For uncompressed BMP I check pixelSize against in.Remaining() before allocating, so a truncated file cannot reserve a huge block. Run-length BMP and ILBM ask for zeroed storage and drop their memsets. Tests should check that a zeroed Create reads back all zeros, that skipped run-length pixels stay 0, that a short uncompressed file is refused, and that Adopt still refuses null blocks.